Some source files don't match the project's formatting style. In this test-support header, the include block isn't in the expected order, and the QString PrintTo helper is squeezed onto one line. Bring the header into line with the formatter's rules so that running the formatter leaves it unchanged and later diffs carry only real changes.

This header lists core/TComunicationThread.h before core/IAgentView.h. A case-sensitive sort puts "IAgentView" first, so a sorted include block needs those two lines swapped. The PrintTo overload for QString has its whole body on the same line as the signature. Elsewhere the formatter probably splits short function bodies onto their own lines, as the other touched files now do with Pause, Paused and the single-statement ifs. So PrintTo needs to be written out as a normal three-line function. Its behaviour must not change: it still writes the string in double quotes, converted with toStdString.

I'm only moving text and not touching any declarations. The forward declarations of TLogFile and TComunicationThread stay as they are, even though the header is also included. For a test, it's enough that the suite still builds and passes, and that a formatter check reports nothing for this file.